Saving a report into a folder that other users can write to, such as a shared sticky folder, has a gap between checking the path and opening it. If someone replaces the name with a symbolic link in that gap, the save can follow the link and truncate or overwrite whatever the link points to. The save should act only on what it actually opened. A name that turns into a link must leave the link's target untouched. Pipes and character devices such as /dev/stdout should still be written directly, and a folder should still be refused with the system's reason.

Today the TReportFile constructor first lets ResolveSaveTarget turn the given name into FTarget, refusing another user's link in a shared folder. It then calls stat on the name, which follows links. If that finds something other than a regular file, it reopens the name with O_WRONLY | O_TRUNC and writes straight into it. Otherwise it creates a temporary file beside FTarget and renames it over FTarget later. Before the rename it stats FTarget once more so the new file keeps the old permissions. So the name is looked at by stat, then opened by open, then looked at again for the mode. Each is a separate lookup, and what stands at the name can change between any two of them.

The cause is that the decision rests on a look at the name, not on the object that gets opened. Suppose a pipe in a shared folder is swapped for a link after stat. The truncating open then follows the link, and the link's target is emptied and written over. I want one open of the name to decide everything, with fstat on the descriptor telling me what I really have. That open must not truncate. It must also not follow a link that was not there at check time. I can tell this from whether FTarget differs from the name. If it is the same, O_NOFOLLOW goes on and a link that appeared later fails with ELOOP. If ResolveSaveTarget already followed a link, I let the system follow it, because /dev/stdout leads to a pipe that has no name I could follow by hand. I also add O_NOCTTY, so opening a terminal never makes it the controlling one.

After the open, a pipe or character device keeps the descriptor and is written directly. A regular file is closed, and its mode, taken from that same fstat, is remembered for the new file. This replaces the later stat of FTarget, which would be one more lookup. Anything else opened, or a failed fstat, is refused, with EINVAL when fstat itself succeeded. I considered keeping stat and only dropping O_TRUNC. That still leaves the choice between writing directly and writing by rename based on a stale look, so I prefer the fstat route.

The failed opens need sorting. ELOOP means a link appeared, and I report it as "Cannot write file", the wording the link refusal already uses. EISDIR for a folder and ENXIO, which is probably what a socket gives, are refused as "Cannot create file". ENOENT is the ordinary new-file case and goes on to the temporary file. Any other error, such as a read-only or running file, should still be replaced by name as before. Here I use lstat on FTarget, require a regular file and keep its mode, so nothing is written through a descriptor of whatever stands there. Opening a pipe without a reader still blocks, as the old open did.

To test the window, I need a way to change the path after the look and before the open. I plan a global ReportSaveBeforeOpen callback, declared in the header with a note that only tests assign it. Whether that header already includes <functional> still needs a look. The old comment above the class also needs to say pipes and character devices instead of "no regular file".

The test should cover a pipe, an existing file and a missing name in a sticky shared folder. For each, the hook swaps the name for a link to a victim file, owned by nobody when running as root. Either the save fails with "Too many levels of symbolic links" and the link remains, or the result is not a link. Either way, the victim must still read "victim". Beside that, a pipe with a reader should receive exactly the CSV, /dev/null should save without error, and the test folder should be refused with "Is a directory".